Playback of a recording and main-thread strikes always play the bare pad sample. They ignore the velocity layers loaded with the preset, so a layered kit sounds different from live play. Full strikes on the main thread should play the loudest applicable velocity layer.

Today StrikePadSlot takes only the PadVolumes and plays the sound slot computed from padSlot directly. PlayDueEvents takes a PadAssignment and a PadVolumes separately, uses the assignment to take events and hands the volumes to StrikePadSlot. Nothing on this path knows which velocity layers are loaded, so it cannot choose a layer. Adding a third loose parameter to both functions would spread further, so I'm bundling the sounding assignment, the volumes and the layers into one borrowed struct, PadSounds. Playback then passes the recording's pads, the recording's volumes and the app's loaded layers. StrikePadSlot resolves the played slot through the layers at kFullVelocity. The volume stays keyed by the original sound slot.

Every caller has to change: the playback screen, the strike path tests and the hit path test. This playback test harness also needs a VelocityLayers member and has to pass it in braces. With default-constructed layers there are probably no layers, so the slot should stay unchanged. The expected flash strings here and the "play 13 0.40" log elsewhere should hold as before. The allocation test should still see zero allocations.